A layer whose fill opacity is zero but which has gradient or colour overlays currently renders as fully invisible. In Photoshop, fill opacity fades only the layer's own pixels, and the overlays still show. Composites should match that, so such layers keep their visible overlays.

Right now the compositor multiplies `layer.opacity` by `layer.fillOpacity` into one opacity and applies it to the whole layer. That happens after `PaintOverlays` has written the overlay colours into the planes. So a fill of 0 wipes out the overlays along with the pixels. I can't just drop fill opacity from that multiplication, because it has to fade the pixels beneath the overlays while leaving the overlays themselves at full strength. So I'll pass the fill fraction into `PaintOverlays`, which can apply it to the layer's own pixels as it paints. The compositor then applies fill opacity only when `style.overlays` is empty.

With fill at zero, the alpha plane now matters. So I'll mark every plane as present, including plane 0, not only the planes from index 1 onward. The fuzzer call also needs the new argument. The tests should cover two cases. An enabled gradient overlay at fill 0 should still give the full blue-to-red ramp. A disabled overlay at fill 0 should leave white.